The fuzz harnesses carry braces and helper variables that add nothing. Examples are single-statement loop and if bodies wrapped in braces, nested ifs that could be one condition, and byte-unpacking done over several lines. The checks should read more compactly while asserting exactly the same things. Reviewers can then see what each check tests, and the fuzzing behaviour stays identical.

In the picture harness, the opacity scan loops over every row and every x. It fails with "loaded picture has a pixel that is not opaque" when the top byte of a pixel is not 0xFF. The inner for loop's body is a single if statement, yet it sits inside braces. The column-0 check is the same: the if on jpegColumnTop holds one for loop, which holds one if that calls fuzz::fail. Each level carries its own brace pair. I want to drop those braces so each nest reads as one statement chain. The conditions, bounds (y < kStartMarkerRows, y >= image.height()) and message texts stay exactly as they are. I have to be careful that no else follows. A dangling else would silently bind to the wrong if, and with the braces gone a later edit could introduce that.

The text harness gets the same treatment. The nested save-then-open ifs fold into one && condition. Short-circuiting keeps decodeTextFile from running when the text is excluded, so the behaviour does not change. For the UTF-16 unit, indexing with !littleEndian and littleEndian gives the same low and high bytes as before. The Windows-1252 comparison against bytes.toStdString() also needs a check that bytes holds the same data and size as the raw input. That probably holds, but I still need to confirm it. No new tests are needed. The existing corpus should run with the same outcomes.